Source lines across the project run wider than the column limit we now want to keep, so the formatter's check fails and long lines are hard to read side by side. Bring this file's code within the narrower width without altering any behaviour.

In CreateShader, two statements overrun the narrower width. One picks `supported` from either `VertexShaderVersion` or `PixelShaderVersion` based on whether `kind` is 0xFFFE. The other builds the `call.Invalid` message when the low word of `tokens[0]` exceeds the low word of `supported`. Neither needs to change in meaning. I am wrapping them the way the formatter would: the ternary goes onto a continuation line after the `=`, and the string concatenation breaks after a `+` with the last operand aligned under the argument. I could shorten names or split the message into a temporary, but that would be a hand edit, and the formatter would probably fight it the next time it runs. Mechanical wrapping also leaves the concatenation order, and so the exact message text, untouched.

The same rewrap has to happen everywhere else that exceeds the width. That includes the assembler, the header declaring `D3DXAssembleShader`, the tests and the fuzzer, so the whole tree passes the check together. No test needs new assertions, because nothing observable changes. The existing shader-creation tests, including those that expect the version-above-device rejection message, should pass as they are. A formatting check over the tree probably pins the new width down.